The log header says a note only records why a port could not be opened. The link also needs to note why an exchange was cut short, and the comment for the private append does not say what it returns. Both should read correctly.

Today the header describes writeNote as writing one dated comment line explaining why a port could not be opened. It describes append only as appending the entry formed for the current local time, with nothing about its bool result. A note is wanted when an exchange stops early as well, probably when the line does not take bytes in time. The test side's new sendWithin helper, which gives up after a timeout, suggests that case is being exercised. I am widening the writeNote comment rather than adding a separate method, because a note is still one dated line of the link's own and needs no different format.

For append, I am stating that it formats the entry at the current local time and fails in the same cases as write(): when the log is off or the file cannot be opened. The declarations stay unchanged. Callers that now write cut-short notes still need a look. A test should pin down that a note is dated and written once, and that it returns false when the log is off.